The usage-event enum still carries the old "MR" prefix (MREvent), and it sits beside other leftover prefixed names such as PFError and MRApp. Call sites like the wallpaper cache's should use a descriptive, project-neutral name, so code reads clearly and consistently across the codebase.

In the wallpaper cache, two spots report usage. When freeUpDiskSpace finishes deleting expired files, it tracks MREvent::freeUpDiskSpace with the count. When load fails to create an image, it tracks MREvent::readImageFailed and then tries to remove the fallback file. The events and their properties are fine. What is wrong is the enum's name. The tracker's track function is moving to take UsageEvent, so these calls have to follow or the file stops compiling.

This is a pure rename. The event members, the "count" property and the surrounding logging all stay the same. I am not keeping MREvent as an alias, because that would leave two names for one thing. I still need to grep the project for any remaining MREvent uses, since every caller has to change together. A test should check that both events still carry the same names and properties after the rename.